The player's built-in event sources can't take listeners. Today `Key`, `Mouse`, `Stage` and `System.IME` get no `addListener`, `removeListener` or `broadcastMessage`. A new `MovieClipLoader` also lacks these. So a script that calls `Key.addListener(obj)` or `loader.addListener(this)` fails, and its listener code never runs.

These objects should behave as broadcasters out of the box, the way `AsBroadcaster.initialize` would make them. Other code should also be able to turn an object into a broadcaster, so that common ActionScript input and loading patterns work.

Right now `InstallBroadcaster` only builds the `AsBroadcaster` object. It defines its four methods and publishes it on the global. `Initialize` is what copies the listener machinery onto a target, but nothing calls it for the player's own objects. The event sources therefore depend entirely on user scripts doing that themselves, which real content doesn't do. I want the broadcaster applied at install time to `Key`, `Mouse`, `Stage` and `System.IME`.

I plan to go through `Initialize` rather than defining the methods separately on each object, so the result matches what `AsBroadcaster.initialize` produces. I'll look up `AsBroadcaster` from the global each time. That means a script that has replaced or removed it gets its own version or nothing, and a null `AsObject()` simply skips the work.

The other installers may run before or after this one. So for each name I reuse the existing object if there is one and only create and define it when it's missing. The comment records that those installers have to keep what is made here. That still needs a check on each of them, in case one redefines `Key` or `Stage` outright. `System` gets the same treatment, since `IME` hangs off it.

`MovieClipLoader` differs in that each instance needs its own broadcaster. Its call function (the constructor slot is null) initializes `self`, and it's only defined if nothing else has defined it. I'll also expose `MakeBroadcaster` outside the anonymous namespace so other installers can use it. Its declaration needs to go in the header.

Tests should check:
- each of the four sources has working `addListener`/`broadcastMessage` after install;
- two separate `new MovieClipLoader()` objects don't share listeners;
- an existing `Key` object keeps its own members.